The popup views still look up their words in a table kept only for popups, so their texts sit apart from the app's shared text catalogue. The prayer popup's title is also glued from fragments, with a different word order hard-coded for Persian and for English. Popup texts should live with the other app texts, and each language should control the whole prayer title and where the prayer's name goes.

Today `prayerPopupLook` builds the title in two ways. For Persian it starts with the `prayerTitle` fragment and appends the Persian word for fajr, dhuhr or maghrib. For other languages it takes `englishName(name)` and appends `prayerSuffix`. So the order of name and title lives in code, and a translator cannot move the name or change the wording around it. The other popup views (news card, news article window, price card) and the panel labels in the desktop factory read the same popup-only table, so I am moving all of them to the shared texts together. Nothing should still include the old words header afterwards. `outsideText` also leaves the popup surface for a shared kit helper, with its declaration and comment dropped from the surface header.

For the prayer title, I first pick only the name: `englishName` when the language is not Persian, otherwise the Persian word for the three known prayers. Then I give that name as the single argument to one `prayerTitle` format, so each language's text decides where it goes. One edge case changes: in Persian, a name other than fajr, dhuhr or maghrib now fills the slot with an empty string, where before the title was just the prefix. Whether that reads the same depends on the new template, which still needs a look. A test should check that, for each prayer in English and in Persian, the title matches what users saw before.